In the application the chart views (101 and 102) cannot be picked from the menu, view bar or context menu, because only views with a table are enabled. Charts should be selectable, printable and savable like other reports. The command-line show tool should also decide "is this a chart?" the same way the shell does.

Right now the command-line show code has its own local isChartView, which checks for reports::kTotalChartView or kAccountChartView. runShow uses it to pick the chart path and to reject --svg on views that are not charts. The shell needs the same test to enable the chart actions and to accept chart kinds as views that have a report. So I'm moving the check into reports, next to hasTableBuilder, rather than keeping a second copy that could drift. I'm also adding hasReport, which is true for a table builder or a chart. Here I drop the local helper and call reports::isChartView. The behaviour stays the same because the condition is identical.

Other places change too. The main frame, the view bar and the context menu switch from hasTableBuilder to hasReport, and the print and save-chart actions get the chart case. A test should pin down that isChartView is true only for 101 and 102. It should also check that --svg on a table view still fails with the usage exit code, and that hasReport covers both tables and charts.